The launcher's integration tests reach straight into the main window class through its full shell header. They read the grid control, the table, the tray popup menu, the toolbar buttons, the search text, the stay-on-top state and the application handle as if these were public API. Any rework of the main window's internals therefore breaks many test files at once, and those members cannot be hidden from the rest of the program. The tests should reach these internals through one narrow, clearly test-only access point, with every existing assertion and behaviour unchanged.

Right now this launch test file includes shell/QuillDeck1.h and reads members straight off the form. In doubleClickRow it uses form.StringGrid1 to get a row rectangle and the grid's handle. The launch-fixture and checked-launch tests call form->Table() to read currentRow, isDisabled and cells, and to build the expected launchNotCheckedText. The keyboard, tray-state and type-to-find test files do the same with StayOnTop, PopupMenu_tray, ToolButton_edit, ToolButton_delete, SearchText and ApplicationHandle. The tests are coupled to the whole public surface of TForm1. That surface probably stays wide only so the tests can see it, which makes it hard to narrow.

I want one seam that the tests use for anything beyond the window handle. A free function seam(form) returns an accessor object, and the test headers switch from the form header to shell/MainWindowSeam.h. The call sites hardly change: form->Table() becomes seam(*form).Table(), and form.StringGrid1 becomes seam(form).StringGrid1, with the member names the same. That keeps the edit mechanical and easy to review. I could instead add friend declarations for each test fixture, or write a wrapper per test file. Friends would tie the form to test names. Per-file wrappers would repeat the same accessors many times. A single seam keeps the coupling in one place that can be audited.

Some things stay as they are. form->Handle() remains a direct call in all these tests, and the code still names TForm1, for example in doubleClickRow's parameter and in a dynamic_cast elsewhere. So the new header must still make TForm1 visible; I need to check that it includes or declares it. seam appears to need a non-const form. Because of that, the shown and hidden helpers in the window-states tests change from taking const TForm1& to TForm1&. I will check that nothing calls them with a const object. I also need to find every other test file that includes the old header, or the migration will be half done.

Since this change touches only tests, what must hold is that behaviour does not change. Every assertion keeps comparing the same values: current row, disabled flags, cells before and after a refused launch, the dialog text, the focused window and the tray menu strings. If they all pass through the seam exactly as they did with direct access, the seam is a faithful view of the form and not a copy of its state. One point needs care. The row-cell comparison in the hold-refused test takes a snapshot before the launch and reads again after it, so Table() must return the live table each time.